The safety-factor search in the wall analysis has an untested failure path. When the soil on both sides is given only by Ka and Kp coefficients, factoring its strength changes nothing, so the wall tip never moves and the search never brackets the bottom. If the user keeps answering Yes to raise the factor, the run should stop cleanly with the cantilever wall's "INCONSISTENT RESULTS" message and abort, rather than keep asking forever. I want that ending pinned down so a later change cannot quietly turn it into an endless loop.

Today the WallSolution fixture sends every message box to `services.boxes`. `SmallFactorOfSafety` reads its `buttons` count, but the fixture does not obviously let a test answer Yes to each question and then read back what was asked. The case I want depends on Yes answers, because each Yes tells `RunSafetyFactorAnalysis` to keep raising the factor. So I need a small local `platform::MessageBoxes` that returns `Answer::Yes` from `show` and records each title and text. I point `platform::services().messageBoxes` at it for this one run and set it back to `&services.boxes` afterwards, so later tests see the usual boxes. If the analysis threw an exception, the pointer would not be restored. The other tests probably do not depend on that, but it is worth a look.

For the setup I use `SandProblem("C", "A", 10, 0, 0, 0)` and then switch both sides to coefficient soil: `SoilDataType` "C", `LayerKa` 1/3 and `LayerKp` 3. I set `WallBottomElev` to -14 and call `PrepareSolution()`. With no strength parameters to divide by the factor, the pressures and the tip should stay fixed whatever factor is tried, which is exactly the case where the search can never bracket the bottom.

The test checks that `AbortRun` is 1 and that at least one box appeared, using ASSERT so that `back()` is never called on an empty list. The last box must be titled "INCONSISTENT RESULTS", and its text must match the cantilever message exactly, including the line breaks and indentation. Every earlier box must be "LARGE FACTOR OF SAFETY". That proves the user was only asked about raising the factor before the search gave up. The fake needs the `<string_view>` and `<vector>` headers.